Showing the first record of a large register is slow. Looking up its parents by number in lists of hundreds of thousands of entries builds a full look-up by number on the very first call, and that costs megabytes and noticeable time. A handful of look-ups should stay cheap, and repeated look-ups should stay fast.

Right now firstOf calls buildIndex whenever indexed_ is false. So the first look-up after any append pays for the whole look-up by number, which is either a dense table from indexBase_ or the entries sorted by number. Opening one record needs only a few parent look-ups, so a linear scan of narrow_ or wide_ costs less than filling that table. My plan is to count scans in a mutable scans_ and read the numbers through until a fixed limit, ScansBeforeIndex. After that I build the index as before. append already clears indexed_, so it must also reset scans_. Otherwise a list that changes after many scans would never scan again.

For edge cases: when only narrow_ is in use, a wanted number outside the qint32 range must return -1 and not be truncated. The scan returns the first match, which agrees with the index when numbers repeat. The header comment needs updating too. The test should run every look-up, including absent numbers, once before the limit and once after forcing past it, and expect identical results both times.